Sorting a grid by one or more columns is slow on large datasets. The sort looks up each key value from the dataset again on every comparison, so cost grows with the number of comparisons rather than the number of records. Sorting should give the same order, only faster.

In Recarrega, the stable_sort comparator calls cxdados::Valor(ds, a, k.campo) and cxdados::Valor(ds, b, k.campo) for each key in turn, until one differs, on every comparison. That probably resolves the field by name each time and then reads the value, and it happens O(n log n) times per key. I would rather read each value once per record. I build a flat QVector<QVariant> of n times nk values, indexed by record times nk plus key. For each key I resolve the field once with ds->FindField and fill its column with ds->ValueAt(r, campo->Index()). The comparator then just indexes this vector and still flips the result for descending keys. Caching the resolved field pointers alone would still read the value on every comparison, so I prefer the full table.

Edge cases: if FindField returns null for a key, that column stays as default QVariants, which all compare equal, so the key has no effect. This probably matches what Valor returned for an unknown field, but I still need to check that. Indexing assumes the entries of m_ordem are row indices in the range 0 to n-1 and that ValueAt takes the same row numbering as Valor. I should confirm both. Memory grows by n times nk variants, which is acceptable. A test should sort on several keys with mixed directions and ties, and check that the order, including stability, matches the previous behaviour.